The ad downloader accepts banner movies up to 4 MB, but the Flash player will not read a movie file above its own size limit. Anything between the two sizes is fetched and stored for nothing. The download cap for ads should match what the player can actually load.

Today TAdTransferLimits sets MaxAdBytes to a fixed 4 << 20, chosen separately from the movie player. The player has its own ceiling on movie file size, kMaxMovieFileBytes, which probably lives in TFlashMovie.h. Any ad body under 4 MB but above that ceiling passes the transfer check, costs bandwidth and a slot in the ad directory, and is then refused when it is played. I could lower the literal to whatever the player's number is today. That would drift again the next time someone changes either value, so I'll include TFlashMovie.h and set MaxAdBytes directly from kMaxMovieFileBytes, converted to int64. I'll also update the comment so it says why the cap is what it is.

MaxPageBytes and Deadline stay as they are. I still need to check the type and range of kMaxMovieFileBytes so the conversion cannot overflow or go negative. I also need to check whether the comparison against MaxAdBytes is strict or inclusive, so that a file exactly at the player's limit is kept, since the player accepts it. A test should assert that a default TAdTransferLimits has MaxAdBytes equal to kMaxMovieFileBytes. It should also check that a body one byte over that size is dropped and one exactly at it is kept.